The matrix page's connection tab and the standalone connection dialog each carry their own copy of the serial connect logic. That covers filling the mode, port and baud lists, opening and closing the port, tracking whether it is connected, and reacting when the line drops. The copies are already drifting apart. Both screens should behave the same through one shared implementation. The dialog keeps its console messages and the tab stays quiet.

Today MatrixConnectionTab keeps a bool m_connected and has its own on_connect and set_connected. It creates a vela::SerialLineWatch on m_context.m_link.com that calls show_port_closed when the line goes away. Its initialise fills the address, port, baud and mode lists by hand from connection_choices. ConnectionDialog repeats all of this. It also declares its own signals for port opened, closed and line lost. I will move the logic into one vela::SerialConnection object that each screen owns. The tab will hold a pointer to it, and its signals port_opened, port_closed and connected_changed will drive show_port_opened, show_port_closed and show_connected. The connect button will call connect_or_disconnect with the current port text and the baud converted to an int. connected() will ask the connection. initialise will call fill_form and then show_connected(false).

I am doing this through composition rather than a shared base widget because the tab and the dialog already derive from different bases (MatrixSubPageBase and QDialog). The dialog's console text becomes an optional diagnostics argument. The tab passes none, so it stays quiet. The port index constants must match in both places, and static_asserts will enforce that. Anything that connected to the dialog's removed signals needs a look. Tests should check that a line loss resets the form to closed and that the tab prints nothing to the console.